The address map dialog does not cope with files that fill many separate ranges. With thousands of small ranges it is slow to open, and the folded strip cannot fit them all, so ranges near the end are not drawn. A range in the list is only chosen by activating it, not by a single click. The list shows only first and last addresses, and the strip says nothing when you hover over it. I want the map to open and paint at once for any number of ranges, with every range visible on the strip. One click, in the list or on the strip, or Enter in the list, should jump to the range. The list should also give the byte count and the line span, and the strip should show a tooltip for the range under the pointer.

Today `CAddressMapPicture::SetRanges` takes its own copy of a vector of `CAddressRange`. `Layout(width)` returns a left and right pixel for every range, with each gap folded to a fixed width. The dialog's list is a `QTreeWidget`, one item per range, and the tests only check columns 0 and 1. A range is chosen through `itemActivated`, which is probably a double-click or Enter depending on the platform. A click on the picture also chooses, through `RangeAt`.

The cost grows with the number of ranges on both sides. Building one tree item per range is slow. Giving every range and every gap a minimum share of pixels means that past a few hundred ranges the layout runs off the right edge. What I really need is for both the list and the strip to read the check's `CAddressSet` directly.

For the list I'll use a `QTableView` over a small table model that produces rows on demand from `GetRange(i)`. It has four columns: first address, last address, byte count and the 1-based line span. For the strip I'll turn the layout around. Instead of placing each range, I'll compute, for each pixel column of the current width, which ranges fall on it. I'll cache that per width and throw the cache away in `SetRanges`. The tests then need accessors in place of `Layout`: `GetSpan(i)` for where a range is drawn, `RangesSharing(x)` for how many ranges land on one column, and `ToolTipAt(x)` for the hover text. A `QToolTip` shown on the `QEvent::ToolTip` help event uses that text. Choosing becomes a single click on a list row or Enter on the current row. A click on the strip also moves the list's current row to the chosen range.

These are the things the tests should pin down. In the existing map test, both rows must carry all four columns, such as "08000000", "08000C7F", "3200", "3-202". The second span must sit right of the first and be wider, within `width()`. The tooltip must read exactly "08000000-08000C7F  3200 ﾊﾞｲﾄ  3-202 行目" and be empty in the gap between the two ranges. A plain widget test must show that calling `SetRanges` again lays out the new set and does not reuse a cached one. That is the risk with a per-width cache that ignores the set.

For scale, I'll write 20000 two-byte S2 records, each followed by a two-byte gap. The list must hold 20000 rows, and the last must read "0001387C" with lines "20000-20000". The last span must be non-empty and within the width. The middle column must be shared by more than one range, with a tooltip that contains "ほか". Pixels at the last span and in the middle must differ from the `QPalette::Base` background. A click at the last span must land within 200 lines of the end, and the list's current row must equal the top line, since line i fills range i.

I also want a guard that the set merges correctly when Intel records arrive out of address order under alternating 04 bases. The check must stay clean on all eight lines. The map must show exactly 00000000–0000000F, 00010000–0001001F (two adjacent pieces joined) and 00010030–0001003F. The `QTreeWidget` include in the tests goes away, and `QHelpEvent` and `QToolTip` come in.